Showing a window shaped by a key colour costs more than it should. Each time such a window is shown, a fresh window-sized picture is captured, converted, turned into a one-bit mask and then into a region. When many keyed windows, or large ones, are opened one after another, this repeated work and memory churn slow down their first appearance. The window should keep exactly the same shape: every rendered pixel that is not the key colour, including the controls drawn over it. Nothing from a previously shaped window may show through, and zero-size windows must still be handled.

Today `TransparentaFormulario` sets the key colour as the window's background, clears any old mask, and calls `window->grab().toImage()`. It then passes the result to `shapeOf`. That function converts the image to RGB32, builds a mask with `createMaskFromColor`, wraps it in a `QBitmap` and builds a `QRegion` from the bitmap. Every call allocates a new window-sized pixmap, a converted image, a mask image and a bitmap. These are large temporaries, and the system has to hand over their memory pages again as each one is first written. Many windows shown in a row pay this cost each time.

I want one picture that lives for the whole program, grown only when a larger window comes along. A small helper in an anonymous namespace can own a static RGB32 canvas and enlarge it with `expandedTo` when needed. For each window I wrap the top-left part of the canvas in a `QImage` view that borrows the canvas's `bits()` and `bytesPerLine()`, sized to the window in device pixels. I set the view's device pixel ratio so the rendering matches what `grab` produced. I then call `window->render` with `DrawWindowBackground`, `DrawChildren` and `IgnoreMask`. The background is the opaque key colour, so the picture needs no alpha channel, and RGB32 is enough. The canvas is probably only touched from the GUI thread, which is where widgets are rendered anyway.

The risky part is stale content. The canvas can be bigger than the window and still hold an earlier window's pixels. The view only covers the window's own pixel rectangle, and drawing the window background should overwrite every pixel inside it. Pixels outside that rectangle are never read. A window whose pixel size is empty gets an empty mask and an early return, without touching the canvas.

I also want to build the region directly instead of going through a bitmap. `shapeOf` will scan each scanline for runs of pixels that are not the key colour. It compares with `RGB_MASK` on both sides, so alpha bits are ignored. It skips the conversion when the image is already RGB32. If a line's runs have the same left and right edges as the band above, that band is lengthened downward. Otherwise the band is flushed and the new line becomes the band. The result is y-banded, sorted by x within each band, and has no two vertically adjacent bands with identical runs. That is the form `QRegion::setRects` expects, so I can hand it the rectangles in one call. Adding rectangles to a region one at a time would be the obvious alternative, but it costs a region operation per run.

The region is now made of different rectangles than the bitmap path produced. `QRegion` equality compares rectangle lists, so the existing `Shape` test's `EXPECT_EQ` has to become a check that the symmetric difference is empty, plus a check that the bounding rects match. The all-key and no-key cases in that test should keep passing unchanged.

A new form test should shape several windows in sequence, larger, smaller and larger again, some with labels and some with nothing but the key colour. For each one, the mask should equal, pixel by pixel, the non-key pixels of the window's own `grab()`. That pins down that nothing leaks from the reused canvas. A window with nothing drawn should get an empty mask, and the others a non-empty one.